The parallel fill's waits for other threads are slow and wasteful. Idle helpers waiting for the next round, the coordinating thread waiting for a round's stragglers, and the thread waiting for a write-back to finish all give up the processor on every check. Yet the waits between rounds are usually only a microsecond or two. Each check therefore costs a trip through the system and adds latency to every round. The waits should react quickly to short waits on x86. They must still let every thread make progress when there are more threads than processors.

Right now there are three spin loops. Help spins up to 2000 times on ticket_ before falling back to ticket_.wait, RunRound spins until done_ reaches count, and FinishWriteBack spins until writeBack_ becomes Written. Every iteration of all three calls std::this_thread::yield. A yield is a system call, and with an idle processor it costs far more than the microsecond or two that typically separates rounds. The waiter reacts late, and it burns system time on every check.

I want one small helper that takes the turn number. For the first several turns, 64, it issues the processor's pause hint via __builtin_ia32_pause on x86_64 and i386, which is cheap and keeps the thread hot on the cache line. After that it falls back to yield. The fallback matters: if threads outnumber processors, the thread holding the work may need our processor, and pausing forever would starve it. On other architectures I simply yield as before and mark turn as unused. I considered pausing for the whole 2000-turn budget in Help, but RunRound and FinishWriteBack have no upper bound and no blocking wait afterwards, so they need the yield fallback anyway. One shared policy keeps the three loops consistent. Help keeps its existing 2000 limit and still ends in ticket_.wait.

The two unbounded loops become counting for-loops so they have a turn number to pass. Their exit conditions and memory orders stay exactly as they are, so correctness does not change, only how the threads wait. A test should check that rounds and write-backs still complete correctly with more threads than hardware threads, which exercises the yield path. Round latency with few threads is probably worth measuring separately rather than asserting.